The printer chooser's bottom frame hint shows " <↑,↓>-Wybór ", but the arrows come out wrong on the console. They should appear as the console's own arrow glyphs, so the hint matches what the user sees elsewhere. The "Wybór" text should still go through the usual translation.

ChoosePrinter writes the whole hint " <↑,↓>-Wybór " through rt.Text at row 20, column 20. The Unicode arrows are probably not mapped to anything the console's code page shows. rt.Text is meant for Polish text, so it probably doesn't handle them either. The console draws arrow glyphs for bytes 0x18 and 0x19. So I emit those raw bytes and pass only "Wybór " through rt.Text, concatenating the two. A comment will say why those bytes are there. I won't add arrow handling to rt.Text, because the raw bytes are the console's native form and that would touch every caller. The rest of the frame, including the " <Enter>-Akceptacja " hint at column 40, stays as it is.

The test should pin the 13 cells at (20,20) to " <\x18,\x19>-Wybór ". That checks both the raw bytes and that the translated word still lands directly after them. It should also check the 20 cells at (20,40) for the Enter hint, so the neighbouring text isn't overwritten.